The benchmarks still get at the shared configuration through the library's raw store fields and the free save function. The library now keeps its shared records behind a single accessor that reports save outcomes as a status. This file should use that accessor, so the benchmarks compile and keep measuring the same work.

BM_FirstFill16Queues checks its result by reading lib.store.config.get()->QueueCount and comparing it to LNTC_MAX_QUEUES. BM_SaveQueueRecord calls the free SaveQueueRecord(site.lib(), q, false) and aborts when the result is not 0. Both depend on the free save function and the store member that the other call sites are dropping. The dialog, the tests and the other benchmark now go through lib.records(): they read config() there, and SaveQueueRecord returns a SaveStatus whose ok() decides success. I'll use the same path here and not keep a private shim for the old names. That way the benchmark times the same save code that the product runs.

The include of store/save.h becomes store/shared_records.h. The abort conditions have to keep their meaning. In the fill benchmark, a nonzero rc or a queue count other than the maximum still aborts. In the save benchmark, any status that is not ok() aborts. That probably now covers statuses like AlreadyHasSlot, depending on how ok() is defined, which needs a look. The timed regions stay the same: Resume and Pause around InitialiseSharedConfig, and UnloadLibrary between rounds.